Configuration lines can hold secrets such as protocol passwords, and reading them leaves copies in memory. The line text is zeroed only once, at the end of the read, with a plain loop. Copies left behind when the line grows are never cleared, and neither is the 4096-byte read buffer. Every copy of the configuration's bytes should be wiped once it has been read, on every way out of the reader. Parsing results must not change.

Right now `line_source` reads the file into a fixed `buf` and never clears it. `source_line` builds each line in a `std::string` one `push_back` at a time. When that string grows past its capacity, the old storage is freed without being cleared. The only wipe is the loop over `raw` after the read loop in `conf_read_into`. It covers just the final contents and relies on ordinary stores that the compiler may drop. I will give `line_source` a destructor that calls `OPENSSL_cleanse` on `buf`, so the wipe runs whenever the source goes out of scope, including through the `break` paths. I will also switch the line to the project's `secret_text`, the type that `protocol_password` is moving to, and drop the manual loop. That way the wiping sits in one type and is not repeated at each call site. I still need to check that `secret_text` really cleanses its storage on growth and on destruction, not only through `clear()`.

`secret_text` probably has no `push_back`, so each byte goes in through `append` with a one-character `std::string_view`. The parser then reads `raw.view()`. The BOM check on the first line and the split at `LINE_LIMIT` (16383) keep working on a view just as before. Wiping itself is hard to observe in a test, so tests should check that parsing is unchanged. That means a leading BOM, lines of exactly `LINE_LIMIT` bytes being split, a final line with no newline, and input read from a descriptor as well as from a file.